AppState mixes the state every screen relies on with state that belongs to single dialogs, all as loose members of one class. Among the shared parts are the documents, the hover target, theme and locale, viewport and end-to-end encryption flags. The screens should reach that shared state as one coherent unit that is kept apart from per-dialog state. This makes it clear what is common and lets it be reasoned about and tested on its own.

Today AppState holds docs, hovered, e2ee_enabled, dark, locale, viewport and the rest directly beside dialog-only fields such as the text fields and switcher_selected. I am moving the shared part into a SharedState member named shared, with the documents grouped under a workspace. That means every use in the operation files has to be rewritten. In the overlay file that covers three uses. show_overlay clears shared.hovered so the tooltip of the button under the backdrop goes away. overlay_controls checks shared.e2ee_enabled to decide whether the passphrase and confirm fields belong in the focus cycle. The switcher's Tab handling bounds its row count by the smaller of SWITCHER_ROWS and shared.workspace.docs.size(). I could keep forwarding accessors on AppState to avoid touching callers. But that would leave the boundary blurry, so I am rewriting the accesses instead.

The behaviour must not change. That includes the empty-docs case, where rows is zero and Tab does nothing. The render functions and the tests need the same renaming, and the tests reach the state through shared() and workspace() helpers. Tests should confirm that the E2EE dialog still offers its fields only while encryption is off. They should also confirm that the switcher's highlight still cycles within the visible rows.